Data files are handled only by path today: every read, fingerprint, identity check and replacement looks the name up again, and nothing stops a pipe or device being opened as a data file and then blocking or never ending. A huge file that is clearly not a data packet gets read whole before it is refused. When a save fails, the user sees only "Cannot create file X", with no reason. A read-only data folder gives the same bare error, even when the file itself can be written. A data file kept as a symbolic link should stay a link after it is saved.

Today the header offers path-based functions. readDataFile and readDataFileContents return nothing for a missing or empty file and throw "Cannot open file <displayName>" otherwise. fingerprintDataFile reads the file in slices on two threads, identityOfFile reports the identity of the file at a path, and writeDataFileAtomically comes in two forms, one taking bytes and one taking a producer. The current implementation includes QDir and QSaveFile, and its throwCannotCreate carries only the display name. The table engine builds a path from a data directory it got from QDir::currentPath() and passes that path to each call. So every operation resolves the name afresh, and nothing checks whether the file is a regular file.

My plan is to make a folder object the primary way in. Each operation takes a DataFolder and a file name, and every file is opened relative to the folder's descriptor. The folder is then fixed once, and the name is only ever looked up inside it. The path overloads stay, declared after the folder ones, and split a path into folder and name so that existing callers keep working. I prefer this to keeping paths and adding checks around them, because a path lookup at each call leaves the folder free to change between one operation and the next. I also declare DataFolder forward in this header so that it does not have to pull in DataFolder.h.

Reading gains an optional StartCheck. This is a callback that receives the first dataFileStartSize bytes (64 KiB) and throws to refuse the file. It runs only for files larger than that, because a smaller file is read whole at once anyway. The table engine will pass a lambda that calls checkPacketStart and turns any Error into fail(). The engine will also catch std::bad_alloc around the read and report "There is not enough memory to read" with the file's name. Files that are not regular must throw "Cannot open file" without being opened in a way that waits, so pipes and devices never block the read.

The folder-based writeDataFileAtomically takes a producer and returns the content hash. Every failure throws WriteError with Kind::Failed, the message "Cannot create file <fileName>" and a reason. The reason is a phrase written to follow "Cannot create file recipes.xml: ". ENOSPC, EDQUOT and EFBIG become "the disk is full". ENOENT and ENOTDIR become "the data folder cannot be found". ENOMEM becomes "there is not enough memory". Any other error uses strerror with its first letter lowered. A folder that takes no new file gets its own message, because the file's own permissions would not explain the refusal. After the rename the folder is flushed too, so the rename itself survives a crash. If the name is a symbolic link, I resolve the link and replace the target, so the link stays in place. Identity follows links as well.

Beyond this header, WriteError needs to exist in the error header, and DataFile.cpp needs a descriptor-owning helper and needs to drop QSaveFile. In TableEngine, m_dataDirectory becomes m_folder, set up with DataFolder::currentDirectory(). setDataFolder and setFileName need to reset m_lastSeenFile. Every other caller of dataFilePath() still needs a look.

Tests should cover these cases. A FIFO in the folder gives "Cannot open file" and does not hang. A file larger than 64 KiB with a bad start is refused, and the callback is never called for smaller files. A full disk reports "the disk is full", and the old file is left intact. A read-only folder gives the folder-specific message. Saving through a symlink keeps the link and updates its target. An exception thrown from produce leaves the old file and is passed on to the caller. Finally, the path overloads behave the same as before for present callers.